Three problems in the UI layer need fixing. Message boxes are captioned "ZelvoraApp" when they should say "Zelvora". A box with very short text, such as "完了", comes out narrower than its caption, and the window manager cuts the title down to "…".

The save-as dialog cannot start on a chosen file type. A name typed without an extension always gets ".bmp", even when the user has picked JPEG or PNG. Because of that, the dialog's own overwrite question can name the wrong file.

Callers also cannot find out which file type the user picked. Scripted tests need a way to answer that choice.

Today `MessageBox` uses `kMessageCaption`, which is "ZelvoraApp", and the box sizes itself to its text alone. That is why a one-word message loses its caption. I am changing the caption to "Zelvora". I will also reserve width inside the box: a spacer that spans the box's grid layout, as wide as the caption plus some room. The header comment should say so. The alternative, a fixed minimum width, would not follow the caption or the font.

`ConfigureFileDialog` always applies `request.defaultSuffix` to a save dialog, and the editor passes "bmp". Rewriting the extension after the dialog closes would be too late, because the dialog's overwrite question would already have named the .bmp file. So I am adding two fields to `FileDialogRequest`: `selectedFilter` sets the type shown first, and `suffixFromFilter` makes the default suffix follow whichever type is chosen at that moment, including later changes through `filterSelected`.

Pulling the extension out of a Qt name filter needs a small helper, `FilterSuffix`. It returns the first real pattern's extension and returns empty for none or for "*". `ChooseFile` gains an optional out-parameter for the chosen type. It is filled even on cancel, which is harmless.

`UiScript` needs a queue, `filterAnswers`. When the queue is empty, the answer falls back to the type shown first: `selectedFilter`, or else the first entry of the filter. The existing editor save-as test should now check `suffixFromFilter` instead of `defaultSuffix`. Further tests should cover `FilterSuffix` on names like "PNG (*.png *.PNG)", on "*" and on no parentheses, and the scripted fallback of the chosen type.